The test HTTP server source and its neighbours in the test support code do not match what the project's formatter produces under its current settings, so running the formatter rewrites them. That adds noise to every unrelated change and fails any format check. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same reason phrases for the same status codes, the same response headers, and the same connection handling. The status phrase lookup in particular should stay compact and easy to scan after formatting.

The lines in this file were wrapped for a narrower column limit than the formatter now uses. `EqualFold` splits its return across two lines, `HttpRequest::Header` spans three lines for a one-line body, and in `HttpServer::Serve` the `bodyless` expression and the `Content-Length` condition break at points the formatter no longer picks. Most of the work is to take the formatter's output for these spots as it is. The logic stays the same: `bodyless` is still true for HEAD, 204, 304 and anything below 200, and `Content-Length` is still added only when `no_length` is false, no such header was supplied, and the status is not 204, not 304 and at least 200.

`StatusPhrase` needs more thought. Right now it is a `switch` with each `case` and its `return` on one line, which reads like a table. The formatter does not keep short case labels on a single line, so it would turn every case into two lines and double the length of the function. I could fence the switch with formatter-off comments, but that leaves a special case in the code that the tool will never touch again. Instead I will hold the codes and phrases in a static constexpr array of `std::pair<int, const char*>`, one brace pair per line, and loop over it with a structured binding. The formatter leaves that layout alone, and the function reads as a table, the way it did before.

The new form has to give the same answer for every input. Every code in the switch has to appear in the table with the same spelling: 100, the 2xx codes 200, 201, 202, 204 and 206, the redirects 301 to 308, the 4xx codes through 429, and 500 to 504. Any code that is not listed still returns the empty string, because the loop falls through to a final `return ""`, just as the `default` did. The phrase converts from `const char*` to `std::string` on return in the same way the literals did. A linear scan over a couple of dozen entries costs nothing that matters in a test server. I use `c` as the binding name so it does not shadow the `status` parameter. The file probably already pulls in `<utility>` through the standard headers it uses, but I should check that `std::pair` is reachable and add the include if it is not.

Other files need the same formatter pass. In the header, the trailing "guarded by mu_" comments on the `HttpServer` members go out of alignment once the longer `conn_threads_` comment sets the column, so they get re-aligned. In the download test, the `cases` table gets packed two entries per line, which is what the formatter does with short braced initializers. That only changes layout; the expected messages such as "404 Not Found" and "503 Try Later" stay the same.

Because the diff touches so many lines, it is easy for a real edit to slip in unnoticed. I will keep the change to formatting plus the `StatusPhrase` rewrite and check that no conditions or string literals change beyond that.

On testing, the existing download test that checks the messages for 404, 500, 503, 403, 304 and 204 already depends on `StatusPhrase` and the server's header logic, so it should pass unchanged. I should also make sure something checks that a code missing from the table, and a caller-supplied reason, still behave as before. Finally, running the formatter over these files again should leave them untouched.